The chaos walk keeps its own private model of the lists: each row carries a "has a file" flag that has to be worked out again from the name every time the rows are rebuilt, item ids come from a fixture-level counter, and the name rule, the save bookkeeping and the expected folder contents are spread across the fixture and a chaos-only text helper. Other tests cannot reuse any of it, and the rule for which names get a file can drift between places. I want one shared list model that owns this state and these rules, with the chaos walk simply using it.

Today the outside-write steps ask the fixture for everything. OutsideWrite decides between eight and three choices by testing that the window is open, a row is selected, and that row's hasFile flag is set. It then calls the fixture's SeeSaves, SaveShown and SaveNames, and draws fresh ids from NewId. Rows are structs of a name and a hasFile flag. Wherever rows are rebuilt, as in NamesLooked, the flag is filled in from !IsEscapingName(name). HostSaveState and LookAfterOutsideWrite each repeat their own version of the "shown list is stored" test, and the LookAfterOutsideWrite version does not check open.

The root problem is that hasFile is not real state. It is a cache of a rule about the name, kept alongside the name, and any code that builds rows must remember to recompute it the same way. On top of that, the model and its helpers belong to the chaos fixture only, so nothing else in the test tree can share them. I plan to move the model into the support code, with its own header that the fixture includes. Rows become plain names, and the model answers the question "does the shown list have a stored file" itself through ShowsStoredList. SeeSaves, SaveShown, SaveNames and ExpectedFiles become model methods. Ids come from the model's own lastId counter, so the id sequence lives with the data it numbers. The name rule comes from the shared rules as todo_test::rules::NamesFile.

I considered keeping the flag and only moving the struct. That would carry the same duplication into shared code, and every caller would still need to know how to fill it. Deriving the answer from the name in one place is simpler. A plain vector of strings also lets NamesLooked assign the names straight into rows instead of looping over them.

The inversions need care. NamesFile is the positive form of the old escaping test, so each use must flip. In WriteOtherList, a list that has no file yet is offered only when NamesFile holds. In WriteListNames, a list is removed with its file only when NamesFile holds. In NamesLooked, the "mine only" predicate becomes "not NamesFile or no file in the model". ShowsStoredList probably has to include the open check, because OutsideWrite and HostSaveState both checked open before. LookAfterOutsideWrite should be fine as well, since it probably returns early when the window is closed, but I want to confirm that. In the else branch of OutsideWrite, rows[selected] is indexed directly. That is only reached when ShowsStoredList was true, so selected is valid there. Both id sites, the added outside item and the new list's first item, must draw from the model's counter so that ids stay unique across the fixture and the model. The same goes for the id repair in ShownListLooked.

The rest follows from the move. The chaos text include goes away from the step files. The fixture header picks up the constants it needs, such as kDates and the item limits, and also the typed names. Expect now takes the conflict text directly. Every call site that used the fixture's save helpers has to switch to the model's. I still need to check the remaining chaos files for stray uses of Row, NewId or IsEscapingName.

For testing, the walk itself is the check. With a fixed seed, it should take the same steps and reach the same expectations as before. The SaveState expectation of 1 exactly when the shown list's file holds its items should hold in both places that test it. The folder comparison in CheckFiles must still match the model's expected files. Ids must never repeat within a list after merges.